A few lines in the JSON-to-scope-value conversion run past the project's line-length limit. They are the single-line early return for unsigned integers and the one-line loop over object members. The formatter wants them wrapped, and other files are being reformatted the same way. This code should pass the format check with its behaviour unchanged.

In scope_value_from_json, the number_unsigned case puts the INT64_MAX bound check and the integer return on one long line. The object case puts the whole for loop that calls add_scope_member on one line too. Both are probably wider than the configured column limit. The fix is to break each one after its if or for header and indent the body on the next line. That is what the formatter would produce, and it matches the brace-less style used nearby.

Nothing about behaviour changes. Values up to INT64_MAX still become integers. Larger unsigned values still fall through to floating. Object members are still added in iteration order. I won't add braces or restructure anything, because that would go beyond what the formatter wants. No new test is needed. The existing round-trip test through to_json and scope_value_from_json already covers the object case, though not the number_unsigned one, and the format check itself confirms the result.